The test that opens each window in both languages and checks that no caption is cut off gets that check from a shared test helper. It should not depend on that header any more; the test should carry its own check of which controls show a caption wider than the control. The check has to stay meaningful. It covers labels and buttons, skips labels that wrap or show an image, treats multi-line captions line by line, ignores mnemonic ampersands, and allows room for a check box or option button's indicator. That way a truncated translation is still reported with useful detail.

Right now `openAndRead` fills its `Shown` result with `testutil::cutOffCaptions` for both the main window and whatever modal window a command opens. That is the only reason the test includes `gui/captions.h`. I want the test to own this check. I still need to look at whether other tests use that helper and what its exact rules are. Here I only define the rules this test needs.

The check walks every child widget of the window. For a `QLabel` it skips word-wrapping labels, since they reflow rather than clip. It also skips labels with a pixmap, since their width has nothing to do with text. Otherwise it takes the label's text and subtracts twice the margin from the width. For any `QAbstractButton` it takes the button text. It keeps 22 pixels for the indicator of a `QCheckBox` or `QRadioButton`, and 8 for other buttons. That is why `QCheckBox` and `QRadioButton` get included. Other widgets end up with empty text and are never reported.

Before measuring, ampersands are stripped, because they mark mnemonics and are not drawn. Multi-line captions are split on newlines and only the widest line counts, using the widget's own `fontMetrics`. A caption is reported only when the text is non-empty and that width is strictly greater than the room. The report names the object, the text, and both numbers, so a failing translation points straight at the control and at how far it overflows. There is one rough edge. A literal "&&" loses both characters, so such captions are measured slightly short. The 22 and 8 allowances are also estimates, not style metrics. For a test aimed at translations that is acceptable.

The helper goes in the existing anonymous namespace above `Texts`. Both calls in `openAndRead` switch to it, and the rest of the flow is untouched: the timer, rejecting the dialog, and comparing texts. A test should confirm that a deliberately long caption on a plain button, on a check box and on a single-line label is reported. It should also confirm that a wrapping label and an ampersand-only difference are not.